Each time the Postgres-backed store connects, the server's stderr fills with notices such as "already exists, skipping" from the schema setup. That is noise on every startup and reconnect, and it buries real errors. The store should connect quietly and still report actual failures.

In PostgresStore, connecting finishes the old connection with PQfinish and opens a new one with PQconnectdb. It then runs the schema script with PQexec and prepares every statement in allStatements. The schema is probably written to be idempotent, with clauses like IF NOT EXISTS. On a database that is already set up, the server answers those clauses with NOTICE messages. libpq's default notice processor writes each one to stderr. So these messages are expected and harmless, but they print on every connect.

My fix is to install a notice processor that does nothing, right after the connection status check and before the schema runs. A small free function that ignores its arguments is enough, since no state is needed. Errors are not affected, because they still come through PQresultStatus and PQerrorMessage and are raised as StoreError. Silencing notices only for the schema step would take more fuss than it is worth. The connect test should pin down that a second connect to an existing schema writes nothing to stderr and still succeeds.